The error messages that appear when applying the wallpaper fails under X11 are hard-coded Hungarian strings built by concatenation. Examples are an unreadable bitmap, an unreachable X display, or an unsupported colour depth. A user running the program in another language still sees them in Hungarian, and translators cannot pick them up. These messages should go through the project's translation mechanism like the other desktop wallpaper errors. The path or display name should stay part of the sentence, so that translators can move it where their grammar needs it.

Today X11Applier::apply throws Failure in three places. When the QImage loaded from bitmapPath is null, it appends the path to a fixed Hungarian sentence. When XOpenDisplay returns null, it splices the DISPLAY environment value into the middle of a sentence, or an empty string if DISPLAY is unset. When drawInto fails it frees the pixmap and throws a plain literal. None of these can be translated.

The other desktop appliers, such as the sway, swaybg, XFCE, Plasma and command runner ones, are moving to platform::translate with the "Desktop" context. Where a value is embedded, they use platform::substitute with a %1 placeholder. I follow the same pattern here so that all wallpaper errors share one context and style. Translating only the fixed prefix and keeping the string concatenation would be simpler. It would fail for the display message, though, because the name sits mid-sentence and word order varies between languages. The placeholder solves that. The colour-depth message has no variable part, so translate alone is enough. I include platform/Translate.h.

For edge cases, DISPLAY may be unset, and it should still substitute an empty string as before. A path containing something that looks like %1 should not be substituted a second time. That depends on how substitute works, so I still need to check it. A test should confirm that an unreadable bitmap still raises Failure whose text contains the path. Without a loaded translation, the Hungarian text should come out the same as before, with %1 replaced by the actual value.